A query that is opened or executed over and over, such as a lookup run once per record, pays setup costs on every run. Each run resolves its connection from the engine by database name again, and each run throws away the result's column names only to rebuild them. Repeated runs should reuse this work and stay correct when the database name changes or a connection goes away.

Today every `Open` and `ExecSQL` overload on `Query` calls `engine_.ConnectionFor(databaseName_)` before running. `Close`, which each of them calls first, does `rows_.Clear()`, which probably empties the column names along with the values. `RunStatement` then clears the rows again and re-emplaces every column name. For a statement run per record, that is a name lookup plus a column-name rebuild each time. I will have `Query` keep a `Connection*` with a private `Target()` helper that resolves it lazily. Caching the pointer alone is not enough, because a directory database can close or the engine can shut down under it. So `Engine` exposes `ConnectionsVersion()`, and the cached pointer is trusted only while that version is unchanged. `SetDatabaseName` drops the cached pointer.

For the rows, `Close` will clear only `values` and `nulls`. `RunStatement` will resize `columns` to the statement's column count and assign names in place. That keeps names correct when a different statement, with more or fewer columns, runs into the same rows. Tests should pin down four things. A connection is re-resolved after a version bump. It is re-resolved after `SetDatabaseName`. Rows have no stale values after `Close`. Column names are right when statements with different column counts alternate.